When a connection ends, is lost, or a new one begins, the sensor data page still shows the last vehicle's sensor lists, table rows, graph selectors and samples. It should go back to how it looked before any connection. Otherwise stale readings can be taken for the current vehicle's.

Right now SensorDataPage only fills its state from buildSensorLists, which runs after a connection. Nothing empties m_data.lists (MonitoredSensors, SupportedSensors, NotSupportedSensors, entries) or the grid, the graph selectors or the sample history. So after a disconnect or reconnect the old vehicle's values stay on screen. The connection sequence is going to call a view-wide reset at the start of initializeConnection, in disconnect and in connectionLost. The window view fans that reset out to each page, so this page needs its own forgetVehicle.

The polling worker has to stop first, using stopPollingAndWait, so that nothing writes into entries while I clear them. Then I clear the four lists, refresh the options lists and the graph selectors from the now empty monitored list, and go through onResetClicked so samples and graph history are dropped. I should not call refreshSensorTable to empty the table: while the data log records, it writes a record, and an empty one would land in the log. So I reset the grid to one row directly with resetRows. A test should check that the lists and the table are empty after the reset and that no log record gets written by it.